A stored form can give a control a width and height that each fit on a screen but together cover a huge area. Painting such a control then needs enormous off-screen pictures. Control sizes should be capped by total area, with the height giving way, so drawing any control needs bounded memory.

Today TiComponent::ClampedBounds clamps each size on its own to the range 0 to kMaxScreenExtent and clamps positions to Qt's widget limit. A panel read with Width = 32767 and Height = 32767 keeps both values. A paint holds an off-screen picture and a cached background at four bytes a pixel, so a control that size asks for a very large allocation even when no background bitmap is made. Clamping each side harder would wrongly shrink long, thin controls. I want to cap the area instead. I'll keep the width and lower the height to kMaxControlArea divided by the width, with kMaxControlArea at 32 * 1024 * 1024 pixels so one draw stays within 256 MB. A width of zero must not divide, so in that case the height stays capped only by kMaxScreenExtent.

The header comment on ClampedBounds needs to describe the area limit. The hostile-file test that loads the largest sizes now expects the height to be kMaxControlArea / 32767, both for the panel and for the arrow whose heads and bodies reach the limit. The width stays at 32767, and there should still be no background bitmap. Other tests that assume large heights probably need a look too.